The keymap write tests have grown repetitive. The stale-codes behaviour of a layer's tenth packet has its own test, separate from the write sequence it belongs to. The keyboard-swapped-between-read-and-write case repeats most of the same-keyboard check. Each test also edits the emulated keyboard's state by hand. I want the suite smaller and easier to read, with the same behaviour still pinned down. The wire sequence, the tenth packet's contents, the success and mismatch outcomes, the error message and log line, and the untouched profiles on a mismatch should all stay covered.

At present `writeSequence` sets up the emulated keyboard by copying `fixture.keyboard.state()`, changing the selected profile, pointing stick and gesture pads, and calling `setState`. It then reads through a local `readKeyboard` helper and writes a profile set from `LinkFixture::profiles(40000)`. It compares the requests against the expected list, then checks all sixteen layers with a nested profile/layer loop. A separate `tenthPacketCarriesStaleCodes` test repeats the read and write with profile 1's normal layer set to 1..120. It then picks request 17 + 9 apart in three slices to show that the tenth packet carries codes 118 to 120 followed by 108 to 117 again.

The tenth-packet check does not need its own write. If `writeSequence` fills profile 1's normal layer with 1..120 before writing, the expected list built by `layerWrites` already encodes the repeat. One comparison of `expected[17 + 9]` against the literal packet, with the header `1300ea1b` and the repeated codes, pins the quirk in plain sight. The `layerWrites` lambda can become a simple loop body. For packets before the tenth every key index is already below 120, so the old `packet < 9` branch adds nothing, and `key < 120 ? key : key - 13` is enough. The sixteen-layer loop can also run over a single index split by `/ 4` and `% 4`.

`sameKeyboardCheck` and `keyboardSwappedBetweenReadAndWrite` test the same comparison. The first builds a bare `KeyboardDataEntity` with only a type number. The second reads for real, unplugs, swaps the model and plugs back in. The second setup is the more honest one. I mean to make it the only one: read, overwrite the stored type number, unplug, set the attached type number through the fixture's `changeKeyboard`, plug in, clear the record and write. The old "another model" row then becomes "another model swapped in after the read", with stored `KX-QR320B` and attached `KX-QR300B`. On a mismatch I keep the message, the `[ERROR] checkSameKeyboard` log line, the five-request count and the check that `keyboardData->profiles` still equals what was read. The separate test's exact comparison against `identityRequests()` and its check on the keyboard's first layer go away with it. The request count is what remains. Successes and errors become 1/0 or 0/1 depending on `same`.

Routing all state changes through `changeKeyboard` removes the copy/modify/`setState` pattern everywhere. The other read and backend tests are moving the same way. With that, the `readKeyboard` wrapper earns little and I inline the call. The "stick off, fourth profile selected" row overlaps the two that stay: one covers the stick on with pad writes, the other factory settings with the stick off. So I drop it. I also drop the `WriteToTAVOResult::Success` assertion from `writeSequence`, since the same-keyboard rows now assert the result. I drop the empty-requests check in `noKeyboard` too. The message, result and the 1020 ms clock still pin that case, though it is worth a second look that nothing else catches a stray request there.

Edge cases to keep in mind: the variant-suffix rows must still pass after a real read, because the stored type number is overwritten after reading. An empty stored type number must still fail. The profile fill has to happen before `clearRecord` and the write, or the expected list built from `profilesData` will not match.

The tests should pin down the 181 requests and 186 replies of a full write. They should pin the literal tenth packet, the written selected profile, and all sixteen layers landing on the keyboard. For each same-keyboard row they should pin the outcome, and on a mismatch the early stop, the message, the log line and the unchanged profiles.